DOS games and tools launched through DOSBox today get only their drives mounted and the program started, with nothing else to control. There is no way to set the emulated CPU speed or to run the game full screen. A game that wants its CD on D: cannot find it. Players should be able to choose CPU cycles, full screen for the game, and a CD image (.cue or .iso) in File > Setup. The game should then start with those settings and the image mounted as D:. The DOS tools should keep running without the CD and without full screen. A CD image that is set but cannot be read should refuse the game with a clear reason.

Right now throughDosEmulator finds the emulator and asks dosboxArguments for the command line. That function returns a list of arguments holding "-c" commands: the mounts, then the program start. It mounts gameDir as C: and the program folder as D: when the program lies outside the game folder. DOSBox receives only those commands, so CPU cycles and full screen have no place to go. Nothing in that path mounts a CD either.

Cycles and full screen are machine settings, not commands, so the "-c" route does not fit them. I want DOSBox to read a configuration file: the machine section for cycles and full screen, and the [autoexec] for the mount and start lines. The command builder becomes dosCommands and returns plain command lines. The new dosbox_config helper writes those lines together with a Machine built from emulators::dosCycles() and emulators::dosFullScreen(). The file goes to dosboxconfig::fileIn(run.programFolder, run.game), and DOSBox starts with "-conf" and that path. DOSBox Staging would also lay the player's primary config and a local dosbox.conf under the given file. When the executable's name is dosbox-staging I therefore add --noprimaryconf and --nolocalconf, so the written file decides alone.

throughDosEmulator needs context it does not have today: where to write the file, and whether this run is the game or a DOS tool. A new ExeCmd::DosRun struct carries programFolder and game. It threads through Prepare, prepareByKind (both the plain DOS branch and the PIF branch) and RunAndWait. It defaults to {} so existing callers still compile, but those callers then reach the empty-folder refusal. Every call site that can start a DOS program needs a look so it passes a real folder and marks the game correctly. An empty programFolder refuses the run with cannotStart rather than writing somewhere arbitrary.

The CD image applies only when run.game is set, so tools never see it or full screen. If an image is set, cdimage::problem checks it first and any problem refuses the start. dosCommands then mounts the image on D: with "imgmount D ... -t iso". The game expects its CD there, so a program folder outside the game folder moves to E:. Because the commands now land on [autoexec] lines, the unsafe-text check still covers % and line breaks, and it now names "the CD image" when that path is the culprit. A program name starting with # would read as a comment in the config file, so dosCommands refuses it too.

Edge cases to keep in mind: a failed config write must surface with the native path and the reason write gave. The emulator label stays "DOSBox" and the run name stays the program's file name. A missing emulator still gives the install hint before anything is written.

Tests should pin these down. A tool run gets no imgmount and no full screen even when an image and full screen are configured. A game run with an image mounts it on D: and moves the outside program folder to E:. An unreadable image and an empty programFolder are both refused without starting anything. The arguments are exactly "-conf" and the path for plain dosbox, with the two extra flags for dosbox-staging only. The written file holds the cycles value and the fullscreen flag as chosen.